ReadRing trusts the last AWI answer while punches are arriving, so a single garbled AWI reply (say, a jump to 150 between 101s) is taken as the write pointer and a wrong ring is read. The wanted outcome is that a moving AWI and counter are believed only when two answers in a row agree. A noisy outlier should never be believed, and an ARI that never repeats should still yield no ring.

Today the test table says AWI "moves on while punches arrive: its last answer counts", and ReadRing behaves that way. ARI and the count are settled by a vote that outvotes one noisy digit, but for AWI whatever came last is believed. That is fine when AWI ticks 600, 601, 602 alongside the counter. But if the last reply is a corrupted value like 150 between 101s, ReadRing believes it. A plain majority vote does not fit either, because a legitimately moving pointer never repeats a value often enough to win. So I mean to require two consecutive answers that agree, which works for values that are still or slowly changing and rejects a lone outlier. The test name shifts from "Checked" to "Confirmed" to match.

The tests have to pin down several cases. The AWI sequence 00100 00101 00150 00101 must give write pointer 101, not 150. The "punches arriving" case still expects 602 and 502, which probably means ReadRing keeps asking until a pair agrees, so the fake answer lists and the read loop need checking. An ARI that jumps about has to stay "none" even across a longer run of six answers, so that asking more times cannot produce a false agreement. The "filled between the reads" case with its repeated 253578 also needs a look under the new rule.